The table model has a one-line helper whose only job is to convert a stored value's text into a QString. It adds a name and an extra hop for readers without adding any meaning. Inline it where the cell text is built, and keep every displayed cell exactly as it is today.

Right now `storedValueText` only wraps `QString::fromStdString(valueText(v))`, and its only caller looks to be `EntryTableModel::cellText`. There, after the row and column bounds check, the function picks either `r.number` for column 0 or `r.digits[column - 1]` and passes the result through the helper. The helper is a free function in this file, so I should search the project to make sure nothing else calls it and no header declares it before I delete it. Inlining it into `cellText` leaves the behaviour the same. It is the same call on the same value, and the bounds check still returns an empty QString first.

I'm choosing to inline it rather than move it into a shared text utility because it has one user and only one line. The command-line side formats values differently anyway, quoting text and showing nulls as "(なし)", so one shared helper would not serve both. The existing model tests on cell text should still pass. If they don't already cover it, one check should pin the number column and a digit column, including a null value.